The sources are formatted by hand and unevenly. Some lines run far past the width of the rest, switch cases pack a call and its break onto one line, and the public header indents its preprocessor lines and aligns its comments its own way. This makes diffs noisy and reviews slower, and it leaves every contributor to guess the house style. I want the library, the public header, the unit tests and the fuzz reader harness laid out in one consistent, tool-produced style that a formatter can reproduce and check, with no change at all to behaviour.

The reader harness works, but its layout is whatever each author typed. In RunReader, the length check after RcvPack, the wireMs computation, the NewText call for case 1, the terminalStatus check in case 2 and the bound on GetPRCmd's text in case 4 each sit on one long line. RequireWidth's condition does too. RunFixedWidthReader is a column of one-line cases such as `case 1: RequireWidth(GetZarelType() != -1, 5); break;`, and the default case chains SetStxProtocol, IncPRCmd and break on one line. The rest of the project has the same mix. The exports wrap GuardExport lambdas in long lines, the public header indents its `#  if` and `#  define` lines and lists the baud-rate enum on two lines, and the hostile-line tests inline long lambdas in their table rows.

The fix is not to tidy these by hand. Hand tidying would drift again. I want one formatter configuration applied to the whole tree, so that the layout is whatever the tool produces and can be checked mechanically. I am accepting its choices even where they read a little worse. That means one statement per line inside case labels, lambdas moved to their own line in initializer rows, unindented preprocessor directives, one enumerator per line, and trailing member comments realigned. Hand-made exceptions or per-block formatter pragmas would defeat the point. Judging by where the wraps fall, the limit is probably about 100 columns. Continuation lines align under the opening parenthesis or the start of the operand, or take a four-column indent when the break follows an `=` or the opening parenthesis itself.

In this file the compact cases become three-line cases. One detail needs a look. The comments on cases 6 to 8 ("255 is a value as well as the failure", "as is 2", "and 0") now trail the `break;` and not the call. They still sit on their own cases in the same order, so the chain of remarks about GetInkStaus, GetBackUpRestoreReg and GetFreeDiskSpc still reads correctly. The remark for case 9, GetMaxMsg, was never there, and I leave that alone. The case 4 bound splits across three lines with `std::max(ProcessLink().currentLength, 3)` indented as a continuation of the addition. I check that the break falls on operator boundaries, so nobody misreads the precedence.

Nothing may change except whitespace and line breaks. Each expression keeps its tokens. That covers the `currentLength + 2 <= int32_t(kRcvBufferSize)` check, the `+ 19199) / 19200` rounding in wireMs, the `kReceptionMs + wireMs + 100` deadline, the `rcvBuffer[1] != '1'` test, and every width passed to RequireWidth (20, 5, 1, 4, 8, 64, 7, 2, 15, 18, 514, and the one read from rcvBuffer[2]). I also want the header's preprocessor nesting to be unchanged after flattening. The dllexport and dllimport branches still sit under `_WIN32`, and the visibility attribute sits under the outer `#else`. The enum values still start at `ZC_BR110 = 0` in the same order, so the ordinals SetBaudRate takes stay the same.

The same formatting pass has to cover every source file together: the export definitions, the public header, the hostile-line tests, this harness, and probably any other file the configuration matches. A partial pass would leave the check failing. The comment block in the header about pacing is new text and should be written in the formatted style from the start.

No new behavioural test is needed, because the behaviour does not move. What does need pinning is that the existing unit tests and the fuzz harness still build and pass. Beyond that, running the formatter again over the tree must produce no further changes, so later contributions can be held to the same layout automatically.